On desktops scaled by 2 (for example GDK_SCALE=2), the toolbar, menu and button images look blurry or blocky because their pixels are simply doubled. They should show a proper double-size drawing, so the interface looks sharp on high-DPI screens.

The field-insert key button in CreateFieldsPage is built from GetBitmapResource("images-src/keysbutton.xpm"). That returns a single wxBitmap, so on a doubled scale the toolkit can only upscale its pixels. The menus (ItemWithImage) and the toolbar (AddTool) have the same problem. The fix is a static GetBitmapBundle on Frame1 that returns a wxBitmapBundle carrying a twice-size drawing beside the base image. Everything that currently takes a bitmap gets switched over: the wxBitmapButton constructor, wxMenuItem::SetBitmap and the toolbar's AddTool. Those all accept a bundle, so no other calls need to change. I add the wx/bmpbndl.h include here and forward-declare wxBitmapBundle in the header. GetBitmapResource stays, because other callers probably still use it.

The test has to tell a real double-size drawing apart from doubled pixels. For each menu image at 16 and each tool at 32, it fetches the bitmap at size and at twice size. It checks that the larger width really is double, then compares its pixel data against the small bitmap scaled up by 2. If they are identical, the bundle has no drawing of its own. The key button could get the same check, but probably only if the fixture reaches that page.